The beat movie's `--plot` panel shows only chamber volume traces. Users also want to see wall strain over the beat. When the left ventricle can be measured, a strain plot should sit under the volume plot in the same panel, and the console line should mention both plots. Circumferential shortening should read below a zero line and radial thickening above it. The strain plot should stay inside its own band and leave the heart's columns alone. Without a left-ventricular wall, the movie keeps only the volume plot.

Today the movie loop in the CLI builds a `VolumeTracePanel`, feeds it `computeChamberVolumes()` on each tick, and paints it over the full height of the right-hand columns beside the heart. There is no place for a second plot. I am moving the recording into an offscreen `BeatMovie` routine, so the CLI and any other caller share one loop. Inside that loop I want a strain panel that takes one tick of four strain components at a time and paints into a sub-rectangle. The volume panel gets a band-limited `paint(image, x0, width, y0, height)` overload so the two panels can stack, volume above and strain below.

The strain panel's scale should start at 10 and grow to cover the largest magnitude seen, probably rounded up to a multiple of 10: 40 covers -28 and 40, and 41 takes it to 50. A NaN component, from a wall that cannot be measured, must not break the scale or the drawing. The sign convention matters: negative shortening is drawn below the zero line, so the circumferential curve sits lower than the radial one. The colours are exposed as `kColours`, indexed by names such as `Circumferential` and `Radial`, so tests can find the curves.

In the unit test I check three things. The scale grows as described. Painting with `y0 = 120` leaves every row above the band, and every column left of `x0 = 100`, byte-identical. The mean row of the green curve is more than 20 pixels below the orange one.

In the CLI test, with the model's project file, `--plot` reports "with the volume and strain plots". Green then appears only in the lower half of the panel. With only the `.node` and `.ele` mesh, the report says "with the volume plot" and no green appears.